The panel benchmark's peak memory figure only counts the benchmark process itself. When loads run in separate decode processes, which is the default way the panel runs them, the memory those processes use is missed. This makes the figure misleading when comparing out-of-process and in-process runs. The reported peak should cover the decoding too.

Right now PeakKb reads VmHWM from /proc/self/status and returns it as soon as it finds the line, or -1 if it never does. That is the high-water mark of this process alone. When decodes run in child processes, the benchmark's own peak stays small, so the number undercounts exactly the mode that matters. The cheapest way to see the children is getrusage with RUSAGE_CHILDREN. Its ru_maxrss is the largest peak of any single waited-for descendant, not a sum. Adding it to our own VmHWM gives an upper bound on what the two could have held together. I'll say so in the comments rather than call it exact.

Edge cases. Only children that have ended and been reaped count, so any decode process still alive is missed. I keep the own value at -1 when the line is absent, but adding the children's value can make that sentinel positive. On Linux ru_maxrss is in kilobytes, so the units match. In-process mode still gives the old figure, since there are probably no decode children to count, though whether anything else spawns processes needs a look. A test should check that an out-of-process run reports more than the parent's VmHWM.